View models reach into their provider container directly and assume every provider hands back a live object. If a router, param store or similar service is not there, because the model is being torn down or runs without a full container, the code dereferences a null pointer and crashes. The authenticated web view model should quietly skip navigation or the locale cookie check in that case. It should read providers the same way the other screen models now do.

Right now AuthenticatedWebViewModel calls container().read(...) everywhere. It takes &container() to build the QPointer handed to the URL resolvers. In follow() it dereferences the router without a check. In clearCookiesIfLocaleChanged() it calls store->markWebviewLocale even when the store could be null. Only some entry points are guarded by hasContainer(), and none of them guard the objects the providers return. The other models (PlusHubModel, OnboardingScreenModel, ExploreCardListModel, NavShellModel) are moving to the base-class read(...) and containerHandle() helpers, plus explicit null checks on returned services. I want this model to match them rather than add ad-hoc guards around container().

So startTolvachat and startAcademyPage read appConfigProvider through read() and build their QPointer from containerHandle(). clearCookiesIfLocaleChanged returns early when globalParamStoreProvider yields nothing. follow() returns early when routerProvider yields no router, and it keeps its existing hasContainer() guard. One edge case is that the early return in the coroutine sits inside the try block. That is fine because it just ends the task without touching failure, but the catch and rethrow handling after it still needs a look. Tests should check that follow() with a null router and the locale check with a null store both finish without crashing and without purging cookies. The start paths should still set the academy origin from app config.